Some build-time variants of the plug-in library (PLUGIN_VARIANT) never use the element factory or the name writer, so compiling them raises unused-function warnings that can break strict builds. Every variant should build cleanly, and the name writer should accept a name from any string source.

Today MakePluginLink and WriteName sit in an anonymous namespace and are always compiled. A variant that hands over no factory or no name leaves one of them unreferenced, and the compiler warns about an unused internal function. Wrapping each one in its own variant conditionals would tie their definitions to the variant logic and duplicate it. Marking both [[maybe_unused]], with a comment saying why, keeps one definition for all variants and silences only this warning.

While I'm in WriteName, I want it to take a std::string_view instead of a const std::string&, so a literal or a view can be passed without building a string first. I'll replace std::memcpy with std::copy from <algorithm>. It narrows each char into the unsigned char buffer, and it probably handles an empty view without the questions a null data pointer raises for memcpy. That means swapping <cstring> for <algorithm> and adding <string_view>. The length byte still comes from name.size() cast to unsigned char, as before. A check should build every PLUGIN_VARIANT with warnings treated as errors, and confirm that the written name still reads back as the same length byte and characters.